The bar creator tests overlap heavily with each other. The cycle test already checks the full cascaded menu structure and the flattened tool bar order, yet separate tests repeat those structural checks. They also check action details, executor dispatch through the intent manager and the null-group abort. This makes the suite longer and more tightly coupled to the intent manager than a bar creator test needs to be. I want the bar creator tests cut back to the single cycle case, with nothing left in the file that only the dropped tests needed.

Right now TestBarCreator has five slots. menuBarCascadesGroups builds the MenuTree into a QMenuBar and compares the describe() string. It then uses findAction to look up "Open" and "Log" and checks tooltip, status tip, checkability and the missing icon. toolBarFlattensGroups checks the flattened order and that every tool bar action has an icon and is not checkable. triggeredMenuActionReachesExecutor registers a RecordingExecutor with the IntentManager singleton, triggers three actions and checks the recorded slots and checked states. groupsInACycleAreNotEnteredAgain builds both bars from a tree with a cycle. nullGroupAborts relies on ZYR_VERIFY_NULL_ASSERTION.

The cycle test is the one I keep. Its menu bar assertion already contains the full cascade "File{Open,Recent{Last},Empty{}}" followed by Log and About. Its tool bar assertion spells out "Open,Last,Log,About,Open,Last". So the structural shape that the first two tests pin down is still asserted, just inside a larger tree. What really goes away is the per-action property checks, the end-to-end trigger through the executor and the null abort. I accept that loss deliberately for this file. Whether those behaviours are pinned somewhere else still needs a look, and I should not assume they are.

I could fold the property checks into the cycle test, or mark the tests with QSKIP. I don't want either. Folding them in would bring the IntentManager registration and the executor bookkeeping back into the one remaining test, which is exactly the coupling I want out of this file. Skipped tests are dead code that nobody maintains. Plain deletion keeps the file honest about what it checks.

Once those tests are gone, several things become orphans. findAction is only used by the menu bar property test and the executor test, so it has to go. If it lives in a file-local scope, the compiler will flag it as an unused function, and with warnings treated as errors that could break the build. The includes for assertionabort.h, recordingexecutor.h and intents/intentmanager.h, plus <memory>, are no longer referenced. describe() stays because the cycle test uses it. The MenuTree fixture stays too. QMenuBar and QToolBar are still needed since the cycle test builds both. I also keep the ZyrGui::Intents using-directive and the intent and intentgroup includes, because the fixture is built from Intent and IntentGroup objects.

The same pruning happens alongside in the intents tests and the RasPi stack tests, and a new simulated-sensor test file is added. Beyond this file, I don't need to touch anything for the bar creator side. The ZYR_TEST_CLASS(TestBarCreator) registration at the bottom stays as it is. The slot list in the class must match the remaining definition exactly, otherwise moc and the linker will disagree.

For verification, the remaining slot should still pass unchanged. It pins that a group reached twice through a cycle is expanded again at the second reference rather than recursing forever. It also pins that the menu bar nests groups while the tool bar flattens them in order. After the cleanup I should build with warnings on, to confirm no unused-function or unused-include fallout, and run the test binary to see that exactly one bar creator case is reported.